Checking a radio against a document (after a write, or when re-reading) now reports false differences. These come from fields the radio never stores or gives back differently: power, transmit step, DTMF number padding, name coding, the comment. It also covers items outside the transfer. Only real differences in the transferred items should be reported, and empty fields should read as "none".

Today the only comparison is CompareDocuments, which diffs two whole images field by field and shows names in the first document's coding. Used to verify a radio against a document, it flags things a read can never match. A memory's power and a lone transmit step come back empty, and a DTMF number comes back zero-padded. Names pass through the radio's coding, and the comment never leaves the computer. It also reports items the transfer never touched. I could special-case each field inside CompareDocuments. Instead I'll normalize both sides with AsRadioGivesBack and then reuse CompareDocuments, so document-to-document comparison stays as it is. Afterwards I filter to the requested ItemSet and always drop the comment, even when the set names it. Empty values currently print as a bare double space, so I'll render them as "none". The existing expectations for the comment and the name lines need updating to match.

I'll also add DescribeDifferences, which ends each DescribeDifference line with a newline for reporting. Tests should check several things. A radio image that holds the document compares empty even with power, the DTMF padding, the name coding and the comment all differing. Real DTMF and menu changes are reported. A records-only set reports one difference, and an empty set reports none.